The server dialogs have no way to choose how a connection to a news server is made. A user cannot pick plain, TLS (NNTPS on port 563) or STARTTLS when adding a server. When modifying one, the dialog neither shows the stored choice nor saves a new one. Users need to set and see this per server, so that encrypted connections can be configured from the dialogs.

A server record now carries a security mode: plain, TLS or STARTTLS, read back as plain when missing or unknown. The Add and Modify Server dialogs still do not handle the security mode. I will add a security combo box to both dialogs, filled in the order of the stored values, so the selected index is the mode itself and needs no mapping. Add starts at "None". Modify presets the combo from fields.security and falls back to index 0 when the value is out of range. On OK, both dialogs read the combo back, and CB_ERR is treated as 0.

The existing ModifyServerDialog test is the right place to pin this down. I will store security 2 in the fields, then check from the user thread that CB_GETCURSEL on control 2050 returns 2. Next, the test selects index 1 before the OK presses and expects fields.security to be 1 afterwards. The test goes through the dialog's refusal and retry path, so this also confirms that the choice survives a rejected first OK.